When a count report's missing list has a very long location note, the table is wider than the page. Today the figure columns, such as the value, get squeezed along with the text columns, so a dear stone's price can be cut or crammed. Location text should give way first, and the figures should stay whole.

Today, when drawTable finds the columns' total wider than the page, it takes the excess and shares it equally across every column, flooring each at 200. A very long location note makes the excess large, so each column, including the right-aligned figure columns, loses the same share. A wide figure like 12345678.90 then no longer fits, even though the overflow comes only from text. An equal cut is also wasteful, because narrow columns give up width they never needed. I plan to take the width only from the non-right-aligned columns, using t.right. If there are no such columns, I fall back to all columns. I sort those widths and find one cap that fits the room left over. Columns narrower than the cap keep their width, and wider ones are clamped to it, still no lower than 200.

I am extending the existing test, countReportFiguresFarDownTheList, rather than writing a new one. Every missing stone now gets a location as long as a dealer might type, with accented text. The dear stone far down the list must still print its full value. That pins down that the figures keep their width while the location column absorbs the cut. Other reports that go through drawTable probably need a look to make sure their text columns still read well under the cap.